The fake PKCS#11 module used by the forwarding tests has no entries for C_SignInit, C_VerifyInit, C_EncryptInit or C_DecryptInit. Because of that, there is no way to check that the virtual forwarder passes a mechanism through to the real module untouched: its type, its parameter pointer and its length. This matters now that PSS and OAEP mechanisms with parameter structures are in play. The fake should accept these four calls and remember the session, the mechanism exactly as it arrived and the key, so a test can compare them.

Today the fake's function list fills in session, login, find, C_Sign and slot-event entries, plus a few others, but none of the init calls. A forwarding test that calls C_SignInit through the forwarder therefore only reaches an empty entry, and the forwarder answers for it. I need the fake to take these calls and keep what it received. FakeState gets a lastMechanism and a lastKey beside the existing lastSession.

All four inits share one signature, so I route them through a single recordInit helper. It stores the session handle, copies the CK_MECHANISM struct by value and stores the key, then returns CKR_OK. Copying the struct, not the pointer, keeps the record valid after the caller's mechanism goes out of scope. The copied pParameter still points at the caller's parameters, and that is the point: the test can check that the forwarder did not replace or re-pack them. A null mechanism pointer gets recorded as an empty mechanism rather than dereferenced. I'm not adding validation, because the fake is a recorder.

Each function then needs its entry in C_GetFunctionList. The test should walk through several cases: a PSS sign, a hash-and-sign PSS verify, OAEP encrypt and decrypt with a label, and a parameterless SHA512_RSA_PKCS sign. For each one it compares the mechanism type, the parameter pointer, the parameter length and a fresh key handle. Afterwards it confirms that the PSS sLen and the OAEP source pointer were left unmodified.